When the settings file holds a value the dialog itself would refuse, such as a label font size of 150, the options dialog won't close with OK. That happens even when the user only changed something unrelated, like the unit system. Values left untouched should be kept as they are, and OK should save. Only values the user types anew should be checked.

Today `OptionsDialog::accept` runs `CheckOptionValues` on every text field. The settings reader accepts some values that the dialog's ranges reject, for example a font size of 2 or 150, a label width of 0.5 mm, or a backup-days text like "fortnight". A user who opens the dialog and changes only the unit system then gets a range fault on a field they never touched, and cannot confirm. Loosening the ranges is the wrong fix, because newly typed values should still be refused. Instead I keep the values the dialog opened with and pass them to the check. A field whose text still equals its opened text is skipped. The percent and laps fields keep their existing integer-text guard. `ApplyOptionValues` should then write the untouched values back unchanged, and that needs a look.

The dialog test should cover three things. A stored font size of 150 must not trigger a prompt. The outcome must be set and the settings written exactly once. The font size must stay 150 while the system unit changes. A unit test on `CheckOptionValues` should show three cases: without the opened values it faults, with them it passes, and typing a new out-of-range value still faults.